A round currently gathers its outside input piecemeal while a frame runs. It reads this machine's keys and pads, the replay's recorded presses, the online session's presses, takeovers, pause and WAIT changes, and the wall clock, each at its own point inside the frame. This makes replays and online play hard to keep in step, and it ties the round to the keyboard, the replay player and the session all at once.

The wanted outcome:
- A frame runs on one complete set of input, taken once at the frame's start from exactly one source: local, replay or online.
- The round reports back the input it actually used, so that a recording holds exactly that.

Today `CRound::Run` owns the whole round. It seeds the generator, starts recording, counts down, loops on `Frame()` and then handles the end: it keeps or abandons the recording, shows the result screen and tears down.

Inside a frame, input arrives from several places at once:
- `HandleKeys` calls `TakeSeatActions`, which reads and marks `theApp.keyState` and `padState`. It then passes the result through `theReplay.SeatActions`, which swaps in recorded presses during playback.
- Online, `OnlinePauseCheck` writes takeovers straight into `players[s].type` and `theReplay.RecordTakeover`.
- `OnlineSeatActions` queues and takes presses per seat.
- `OnlineClockTicks` sets `state.wait` and calls `ChangeWait` itself.
- `TickClock` looks at wall time.

So the round, the replay and the session all reach into each other mid-frame.

The cause is that no single point defines what came from outside in a frame. Each source hooks in where it happens to be needed. A recording therefore has to catch the inputs piecemeal as each hook passes them, and the online code has to know the round's internals.

I want one plain record per frame. It holds the takeovers, a leave request, a WAIT change, whether the one-second clock ticks together with the generator state at that tick, and each human seat's presses. One source fills it right after `NextFrame` gives the frame number, and `Frame(FrameInput&)` consumes it.

I considered keeping the hooks and just routing them through the replay object, which is what the code half does now. That keeps the round aware of three sources and keeps ordering subtle. A value filled up front is easier to record, replay and compare. Computer players stay out of this record on purpose. They choose inside the frame from the field as earlier lines have left it, so they are not input.

There are several edge cases:
- A seat that does not act in the frame (dead, or held by STOP) must not leave presses in the record. `Frame` strips them, so a recording matches what took effect. `SlotActs` moves to the header so the filler side can use the same rule.
- A leave of `ROUND_NEXT` or `ROUND_EXIT` takes effect before the frame runs. Online, that now means `OnlineFrameBegins` sets `leave` and returns false.
- Takeovers come in as bits, and `Frame` probably applies them at the start.
- WAIT arrives as a value. The round presumably sets it and redraws the status line.
- When the clock ticks, `tickState` lets a replay check that the generator is where it was.

Other pieces have to move with this. `Run` leaves the round, and the driver that picks the source now owns recording, the result screen and teardown. `CheckPause` and `TakeSeatActions` leave the round too. `TickClock` becomes `TickSecond`, which only does the second's work once told it ticked. `HandleKeys` takes its presses as an argument. `replayShown` is added to the locals so the status line can show "REPLAY". The online code splits into frame-begin and frame-events pieces that fill the input, and a round-end piece. The replay code itself still needs a look to confirm it fills and checks the record as expected.

A test should run the same round twice, once from live input and once from the recorded per-frame records, and compare state each frame. It should also check that:
- presses of a stopped or dead seat are gone from the record;
- a leave request stops the round before that frame runs;
- a takeover turns the seat to a computer from that frame on;
- a tick with a mismatched generator state is caught.